Caption labels on the panels and dialogs do not fit their neighbours well. When a caption's Japanese text is wider than its designed box, the label is widened to the right. That can push it over the text box or other control beside it. Each caption should show its whole text without covering any other control. It should keep its designed place when the text fits there. Otherwise it should shift left or up only as far as needed, never past the window's edge. Only when no such place exists should the text be narrowed to fit the designed box.

Today a caption label whose text overflows its designed box grows to the right. The channel panel test spells this out: position and height stay, width may grow, and the whole text must fit. Growing right is exactly what runs a caption into the box it labels, because captions usually sit just left of their control. So the rule that makes the text whole is the one that hides the neighbour.

I want a single routine, FitCaption, in a new platform/ui/caption_fit.h, applied to a caption label after layout. It works in this order. It keeps the designed box if the text fits there clear of opaque siblings. Otherwise it looks for the smallest shift left or up that clears them, sized to the text's advance and the font's line height. If no shift fits inside the window, it narrows the font's stretch until the text fits the designed box. Shifting by the fewest pixels keeps captions close to where the designer put them. Narrowing is only a last resort, because squeezed glyphs read worse.

The edge cases are what the test has to pin down. A neighbour counts as a blocker only if it draws something: a transparent label overlapping the moved caption must not stop it. A caption must not go past x 0 or y 0. A moved caption takes the font height, not the designed 14 pixels. For narrowing, "narrowed" means a set stretch below Unstretched, and the geometry must stay the designed box. In all four cases (fits, moves left, moves up, no room), the final text advance must fit the label's width. Text widths come from a probe widget's metrics, so the cases hold whatever font the machine has.

Elsewhere, the channel panel layout test has to drop its grow-right expectations. It should instead check that each caption keeps its row, covers no sibling, and sits no further left than needed. These tests no longer set up their own application through the test_application helper, so I drop that include and the kApplication constant here too. Probably the shared test main provides the application now, which I still need to confirm.